Two comments in the section-counting code are hard to read. The comment on `scan_lanes` is a noun phrase with no verb. The comment above `known` lists the cases by exclusion in a confusing way. A reader should be able to tell quickly what the slow path counts and which line starts count as "others", without changing any behaviour.

The doc comment on `SectionCounter::scan_lanes` begins "The lines starting in the block at `block` where…". It never says what the function does with those lines. It also misplaces the reason they are taken in order: a line among `others` may start a section, because "[" is one of the bytes that lands there. I'll rewrite it to lead with "Counts". It should say that `others` holds the lanes whose first byte doesn't reveal the line kind and that `entries` holds the lanes where entry lines start. Ordering matters because one of the others may open a section.

The comment in `section_sizes` above `known` reads "Neither an entry nor a blank line or comment", which describes the lines by what they are not. Meanwhile `known` is built as printable or line feed, minus bracket. I'll state it positively: the other kinds start with "[" or with a non-printable byte other than a line feed, and "#" counts as printable. This is comment-only work. The masks, the `real` filter and the `[[likely]]` branch stay the same, so no test change is needed. Existing section-size tests should still pass unchanged.